The editor tests record every filter string passed to the file-open dialog and one import test compares it with the literal "(*.mp3)|*.mp3|(*.*)|*.*". That ties the tests to the exact filter wording, so any change to how the import filter is written breaks them. The tests should only check whether a file-open dialog was opened, not what its filter says.

Right now EditorSeams installs an open-file handler that appends each filter to a `filters` QStringList and returns `nextPick`. Two tests read it. The field-edit test checks `filters.size()` is 0 to prove no dialog opened. The import test checks `filters.last()` against the pipe-separated text. The pipe form looks like an older style, not the semicolon-separated style that Qt dialogs usually take, so the wording will probably change. The tests shouldn't care when it does. The only thing they really rely on is whether the handler ran.

So I'll drop `filters`, keep a plain `dialogs` counter next to `beeps`, and have the handler ignore its filter argument and just bump the counter. The field-edit test becomes `dialogs == 0`, which checks the same thing as before. In the import test I'll delete the filter comparison outright rather than swap in a new literal, since that would just pin a different string. That test still checks the message count and that a failure message names the file. The `nextPick` handling, including an empty value meaning cancel, stays as it is. I should grep the project for other uses of `seams.filters` that would no longer compile, and check whether any test needs an exact dialog count rather than zero versus non-zero.